Calculators cannot print or preview reports from the main window. Nothing owns a report engine or preview handling, so calculator windows have nothing to route output through. Every calculator should print through one shared report facility that uses the main window's printer and opens its previews as top-level windows. The facility should pick up the database paths that are resolved at startup.

Right now the MDIForm1 constructor creates the printer and puts it in context_.printer, but the AppContext has no report engine and there is nothing that presents previews. The shell has to own both so their lifetimes follow the main window. I'll hold a PreviewPresenter and a ReportEngine as unique_ptr members, declared after printer_, because the presenter takes the printer pointer and the engine takes the presenter. The presenter gets context_.messages, the printer and `this` as parent, so the previews close with the main window. Then context_.reports points at the engine. Making one engine per calculator would repeat the path setup and printer wiring everywhere, so a single shared one is simpler.

Paths are an edge case. At construction, ReportDbPath may not be resolved yet, because startUp() is what calls SetDatabasePaths. So I construct with whatever values exist and call setPaths again after SetDatabasePaths. The header needs forward declarations and accessors. The test fixture should build a presenter without a printer, stub chooseFile so no dialog appears, and check that a missing template opens no preview window.